When a From display name is made mostly of double quotes (for example 500 of them), it is written as a quoted string. Every quote gains an escape, and a quoted string cannot be folded. The header line then probably runs past the 998-character limit. Such long names should come out as encoded words instead, so every line stays within the limit and the name reads back unchanged.

EncodeDisplayName probably takes a name that needs quoting and wraps it in double quotes, escaping any inner quotes with backslashes. Header folding cuts only outside quotes, at blanks, commas and semicolons. A long quoted name is therefore one run that cannot be broken. A name of 500 quotes doubles in length once escaped, so the From line cannot be kept to 998 characters. Teaching the folder to cut inside quotes would not help: this name has no blank to cut at. So once the escaped quoted form grows long, I switch to Q encoding. That output can be split across several encoded words, which the folder can place on separate lines. Short quoted names keep their current form, and a name that only looks encoded stays encoded as before.

The test should check several things. The 500-quote name must encode starting with "=?x?Q?=" and decode back to itself through DecodeHeaderWords. After SetFrom and BuildBody, every CRLF-terminated line of GetSource must be at most 998 characters. GetAddressField("From") must return the original name.